Bus row lamps are recomputed and checked lamp by lamp on every pass for every panel, even when nothing that feeds them has changed. The row lamp update should skip a row whose inputs are unchanged, with exactly the same lamp output.

Today each pass works through every row of every panel that lights rows. For each row it derives the lamp state and calls setMeLamp for each lamp. setMeLamp already skips the write when the lamp's state matches, but it only gets there after the state has been computed. Only the writes are avoided; the work of computing the state is not. I want to record, per panel and per row, the inputs the row was last lit from: rowBus, page, code, source, status, from, the function mask, the crosspoint generation and byFunction. If they compare equal to the current ones, the row is left alone.

rowBus starts at -1 so that a row's first pass always lights it. resetRows must clear the record so the next pass relights everything. The risk is an input that affects the lamps but is missing from the record, which would leave a row stale. That is why xptGeneration is there, and I should probably check whether the lamp panel or the config option also need recording. A test should show three things. Identical inputs cause no lamp writes. Changing any single field relights the row. A reset forces a full relight.